When a file is opened in the configured editor (or a definition file in the external editor), its path is pasted into a command-line text that is split again before the editor starts. A file name with quotes or blanks can break apart into several editor arguments. Each path should reach the editor as exactly one argument, whatever it contains. The test double for process launching must keep up: it has to record the argument list each launch receives, so tests can check that boundary directly.

Today the fake process layer overrides `launch` to start programs. It records program, command line, folder and id in a `Launch` entry. It takes the next planned outcome from `outcomes`, defaulting to `kEnds`, and gives `kNoProcess` for `kFailsToStart`, otherwise a fresh id. It notes the id's outcome in `outcome_of_` and fires `on_launch`. The real interface is gaining a pure virtual entry that starts a program with an argument vector, and the editor code will call that instead of `launch`. So the fake must override it, or nothing that uses it will compile.

Both entry points need exactly the same outcome bookkeeping, so I'm moving it into one private `record` helper. `launch` calls it with its command line (a null becomes "") and no args. The new override passes an empty command line and the args as given. I could have the fake join the args into `command_line`, but that would bring back the quoting the change is getting rid of. Tests could then no longer see where one argument ends. So `Launch` gets a separate `args` vector, placed last so that brace-initialisation with the existing four fields probably still works. Null program and folder still become empty strings, and a failed start still yields `kNoProcess` with no `outcome_of_` entry.

The main-window test should use a file name full of quotes and blanks. It should assert that the editor launch carries exactly one argument, equal to the full path. For the definition-file launch, it should check for one argument that contains "h.edt".